The test suite for the delay plug-in's VST3 binding runs every host call on one thread. Real hosts call process on an audio thread while the UI thread sends automation, asks for parameter texts, saves and restores state, and switches programs. Nothing today runs process alongside those calls, so a race between the two threads would go unseen by the sanitizer builds. We also have no measure of how long the audio thread waits for the plug-in lock while controller work happens. I want a test that runs both threads together, catches races under the sanitizers and reports the longest such wait.

The existing Bound tests drive the host in order from one thread. The last one counts allocations and foreign locks inside a single process call. That proves process neither allocates nor takes outside locks when it runs alone. It says nothing about process overlapping setParamNormalized, getParamNormalized, GetState/SetState or a program change. Those are exactly the cases where shared state inside the binding could tear, or where process could block behind a long controller call. A ThreadSanitizer build only reports races that actually happen, so the test has to create the overlap for real.

I put process on a std::thread that runs up to 400 blocks of 256 frames. Each block carries a kMix automation point whose offset and value vary, and every sample of the first output channel is checked with isfinite. The audio thread checks a stop flag, so it ends early if the UI side finishes first. The main thread does 200 rounds. Each round sets kFeedback, formats text for kTime, saves state and restores it, and every 50 rounds changes the program through kProgramParamId. Both threads have real work, so they overlap heavily.

For the wait, I'd rather not time whole process calls. Those include DSP and scheduling noise. I want a callback that the binding calls around its lock: once with false just before it tries to take the lock, and once with true once it holds it. That means the binding needs a static hook, IPluginVST3::processLockProbe, and it still needs to be added and called in the right places. The probe records the start time in one atomic and keeps the maximum wait in another. Only the audio thread calls it, so plain load/store on the atomics is enough. The test resets the hook to nullptr afterwards so later tests don't see it. It prints the result instead of asserting a limit, because timings on CI machines are too noisy to gate on. What the test pins down is no crash, finite output on the first channel, SetState succeeding and no sanitizer reports.